The formatting of the C++ sources is inconsistent with the wider line length we now want. Lines are wrapped and macro continuation backslashes are aligned for a narrower limit. Aligned initializer tables carry padding that the formatter no longer produces. Trailing comments also use two spaces before the `//`. As a result, running the formatter over the tree produces churn in unrelated changes. Reformat the library and its tests so the whole codebase matches the current formatter settings, with no change in behaviour, and future diffs carry only real edits.

In this file, two spots fall out of line with the formatter's output. The first is the SET_HANDLER macro, which generates the artnet_set_*_handler setters. Its continuation backslashes sit at a short, fixed column. The second is the kWords table in get_port_status_string. It packs two entries per line and pads the first entry of each row more than the formatter now does. Neither the macro body nor the table contents need to change. The setter still runs CHECK_NODE, stores fn and user into the named field, and returns ARTNET_OK. The table keeps the same bit-to-word pairs in the same order.

I could hand-edit only the lines that look off. But the real source of drift is probably the formatter configuration: a longer column limit and a single space before trailing comments. Re-running the formatter over every touched file keeps everything consistent, and hand alignment would just diverge again. So the macros move their backslashes out to the new right edge. That covers SET_HANDLER here, and likely CHECK_NODE, CHECK_PORT, CHECK_RUNNING and CHECK_NODE_PORT elsewhere. Calls and signatures that were wrapped only to fit the old width, such as send_address, artnet_raw_send_dmx's error message and the tests' recvfrom and Say calls, get joined or rewrapped. The closing namespace comment in the Windows test loses its extra space.

The edge cases are mechanical. A multi-line macro must keep a backslash on every line except the last. Otherwise the next line silently falls outside the macro. String literals must not be split or altered, because the error messages are user-visible text. Nothing should need a new test. The existing suite should build and pass unchanged, which confirms the rewrap altered no tokens. Running the formatter in check mode afterwards should report no differences.